The main window has an order panel with a tab strip, but it does nothing. Users cannot create, open, save-as or close an order. They cannot add a catalog item to an order with a quantity, edit a line, or delete one. Those menu commands sit disabled, and orders named on the command line are ignored. The orders part of the program should work. Each order file shows in its own tab over a grid of its lines, and every change is written to the file at once. A catalog switch while an order from another catalog is open should start a fresh order.

At the moment CreatePanels builds the order panel inline: a bare QWidget called PanelOrder that holds the pgcOrders tab bar and a stretch, and nothing else. It stays hidden. ConnectActions disables every order command in one big loop: new, open, save-as, close, close-with-question, and add, edit and delete product. AppIdle only forces the order commands off when no tab exists. FormCreate opens the catalog but leaves a comment where the order arguments should open. FormClose is empty, and CreateDialogs has a placeholder for the quantity dialog. OrderTabCount reads pgcOrders_->count(), which is always zero.

I don't want the main window to grow all the tab bookkeeping, so the panel becomes its own widget, TOrderTabs. It owns the tab bar and the order grid DBGridEhOrder, and it keeps the object name PanelOrder so lookups by name still find it. The main window keeps PanelOrder() and OrderTabs() as accessors. Their bodies move into the source file because TOrderTabs is only forward-declared in the header. The new, open, close and close-ask actions connect straight to the widget's slots. Save-as goes through a lambda because SaveOrderAs takes an optional argument. The rest of the commands (copy, send, export, print, import, web, update) stay in the disabled loop.

Line entry stays in the main window because it needs both the catalog and the requisites check. Adding a product first checks formParams_->RequisitesFilled(). It then takes the catalog row's ID, runs the new TFormOrderDlg with the current order view (when that is active) so the dialog can show the existing quantity, and stores the result. Editing refuses a line whose NAME is empty, meaning the product is missing from our catalog, and says so. StoreOrderLine triggers ActionNewOrder when no tab exists, and bails out if qvZayavka still isn't active. It then locates the ID to decide between Edit and Insert, posts, saves, stamps the order file against the settings file and catalog table, and refreshes so the grid lands on that product. Delete asks with the line name and the tab caption, then stamps and refreshes the same way. Delete only acts when focus is inside the order grid, because Ctrl+Del is added to the grid as a widget action and must not fire from the catalog.

Enter, double click and the context menu on the order grid go to edit and delete. AppIdle now enables save-as and the two close commands whenever an order is open. It enables edit and delete only when qvZayavka is active and not empty. It changes visibility and enabled state only when they actually differ, to avoid needless churn on every idle pass. The widget calls onViewOrders and onOrdersChanged back into the window so the view action and AppIdle stay in sync.

Edge cases. Command-line arguments open as orders only if the file exists, through the engine path. This stays inside the existing try so a bad catalog still reports normally. When a catalog opens while orders are open, onCatalogOpened compares OrderCatalogPath of the active order, relative to the program folder, with the new catalog's path. If they differ it triggers a new order; with zero tabs it does nothing. FormClose calls CloseAll, which deletes files of orders that have no lines.

Tests should pin down these points:
- The disabled set of actions at startup.
- Edit and delete are enabled only with lines present.
- Adding with no tab creates an order and stores the line.
- A second add of the same ID updates KOL rather than inserting.
- Delete is ignored without focus in the grid.
- Existing-file arguments open tabs.
- A catalog switch starts a new order only when the catalog paths differ.